When a call into the DSM blows up, the program handles it badly. A C++ exception is caught and logged. It fails the call, but it records nothing. The last return code stays as it was, so a later "ifstatus" still sees the previous result. A fault signal (a real crash) is not caught at all. The wanted behaviour is this: an exception or a crash out of any DSM call is logged, fails the call, and is recorded as TWRC_FAILURE with its condition code shown as "crashed". The crashed source is not asked for its status. The program then goes on, and the next call to the same source works, including when the crash comes in a device-event fetch on the callback's thread.

Today CTwainImpl::DsmEntry wraps pfnDsmEntryProc in a try/catch(...). On an exception it logs "pod.m_pfnDsmEntryProc crashed..." and returns TWRC_FAILURE. It returns before m_twrcLast is updated, so the recorded last return code is whatever came before. The existing test pins exactly that: a thrown MSG_RESETALL leaves TWRC_CANCEL in place and prints "cancel-kept". A fault signal such as SIGSEGV is outside any C++ handler, so a source that really crashes takes the whole program down. The follow-up DAT_STATUS call after a failure has the same try/catch with the same gap.

I want one helper, DsmCall, that makes a single entry into the DSM. It goes through a signal-aware guard (dsmcrashguard.h) and is itself inside catch(...). When either path fires, it logs the crash, names the signal or "an exception" along with the DG/DAT/MSG, sets TWRC_FAILURE, and returns false. Both the main call and the status call use it. I considered adding signal handling straight into DsmEntry, but that would repeat the logic at two call sites. The guard has to be separate because recovering from a signal needs a jump back out, which plain try/catch cannot do.

The next question is what a crashed call records. It should count as a real failure. So m_twrcLast becomes TWRC_FAILURE, except when the crashed call was itself DAT_STATUS, because a status request must not overwrite the result it is reporting on. A crash has no condition code, and asking the source that just crashed would be unwise. So I add a m_blLastCrashed flag. DsmEntry clears it at the start and sets it on either crash. GetStatusStrings skips its DAT_STATUS request when the flag is set, and prints "crashed" in place of a TWCC symbol. If the status request itself crashes, GetStatusStrings picks up the flag after the request and prints "crashed" too.

There are edge cases. A crash can happen on the callback thread during MSG_GET of DAT_DEVICEEVENT, nested inside the call that delivers the event. The guard has to be per-thread and re-entrant so a nested crash unwinds only the inner call. The event handler should then report "get device event failed", and the next event should still arrive normally. The simulated source needs a new fault action, "crash", that raises a real fault rather than throwing. CSimSource::Entry grows an out-parameter a_blCrash so its caller can raise the fault after journaling. The journal entry keeps no rc or cc, like the throw case.

The old test asserted that nothing gets recorded, which is the opposite of what I want. I am replacing it with a table-driven test. It has three rows: a thrown MSG_GET on ICAP_XRESOLUTION, a crashed one, and a crashed DAT_DEVICEEVENT MSG_GET with scheduled device events. Each row runs in a fresh DsmRun, and the config uses times=1 so the retry succeeds.

The test checks several things for each row. The program exits with status 0, the services log has the crash line, and the output holds, in order, "TWRC_FAILURE/crashed", the "recorded" echo, and a working second get that returns 1118. For the device-event row, the output shows the failed fetch and then the TWDE_DEVICEADDED event with its device name. twlist still shows the open source. The journal has exactly one fault entry and no DAT_STATUS at all. That last check proves the crashed source was never asked why.